The test helper that builds TIFF files cannot describe very large images. Width, height and rows per strip are plain ints, and every strip gets its own bytes, so a file's size grows with the image it declares. I need a small file that declares, and decodes to, an image with dimensions up to what a TIFF directory allows. That lets tests exercise large-image handling without writing huge files.

Right now TiffLayoutShape holds width, height and rowsPerStrip as int, yet a TIFF directory can declare values up to 2^32 - 1. tiffFile also makes fresh noise for every strip or tile, sized from rowBytes times the rows in that piece. A file that claims to be huge therefore can't be expressed, and even if it could it would be huge itself. I'll widen those three fields to std::int64_t. I'll also add an optional sharedStrip: when it's set, every offset points at one copy of these bytes, already compressed as the compression field says, and every count gives their size. I prefer that to generating noise lazily or streaming it, because the goal is a small file, and repeating one strip does exactly that.

Inside tiffFile the piece arithmetic moves to int64_t. The piece count is computed up front and no longer read from pieces.size(), because with a shared strip no pieces are generated at all. One edge case is an image with zero rows. down has to avoid dividing by zero, and a shared strip should still be pointed at at least once. Tests should check that the declared size decodes correctly from a small file.